When exporting for other programs, the save dialog offers "Tabelle (*.csv)" and "Markdown-Ordner", but the export ignores which one the user picks and goes only by whether the name ends in ".csv". A table typed without the ending becomes a Markdown folder. The export should honour the chosen type.

Today ExportForOtherPrograms calls SaveFileRequester, which hands back only a path. The code then guesses from the name: ending in ".csv" means table, anything else means Markdown folder. So a user who picks the table type and types "daten" gets a folder. To fix this, the Screen interface has to report which entry of the pattern was picked. I am adding a virtual on Screen with a default that reports the first type and forwards to the plain requester. That way screens which cannot tell keep working. QtScreen can read the selected filter from QFileDialog. FakeScreen takes its answers from a queue, so tests can choose the type.

In the export, the Markdown type with a name not ending in ".csv" goes to the folder export, as before. Everything else is a table. If the name lacks ".csv", I append it. That names a different file from the one the dialog checked, so if that file exists I must ask ConfirmReplace myself. If the user declines, I show the requester again. The Markdown tests must now say they chose type 1. A new test should cover this: "daten" is declined because "daten.csv" exists, then "neu" is written as "neu.csv", no "neu" folder appears, and the old file stays untouched.